When I remove downloads, the confirmation only asks "Remove N item(s) from the list?" It never says what happens to my files. A finished download keeps its file on disk. An unfinished one loses its partial data. "Delete with file" takes the file as well, but the question says nothing about how much space that is. The prompt should say plainly which of these will happen, for one download or for several, and in all three languages. Separately, I'd like a list of the keyboard shortcuts behind F1, a way to clear completed downloads in one go, and a proper accessible name for the downloads table.

At present the text table holds a single question for every removal: "confirm_delete", meaning "Remove {n} item(s) from the list?", with Arabic and French versions. The main window passes it the number of selected items and nothing else. It reads the same whether the selection is a finished file that will stay on disk, a half-finished transfer whose partial data goes away, or a "delete with file" action that erases data. That vagueness is the real problem. The wording has to depend on what each item is and which action was taken.

I am replacing that one entry with a family of keyed strings. "remove_done_one" and "remove_done_many" cover finished downloads and say the files stay. "cancel_one" and "cancel_many" cover unfinished ones and say the partial data is deleted. "remove_mixed" covers a selection holding both kinds. "delete_files_one" and "delete_files_many" carry a {size} placeholder so the user sees how much will be erased. I use separate one and many strings instead of a single "(s)" form because Arabic and French don't pluralise by a suffix alone. A full sentence for the singular reads naturally, and only the plural strings need {n}. I considered adding a clause onto the old generic sentence, but the mixed case says something different about each half of the selection, so whole sentences are cleaner.

The call site in `_remove` stops building the question itself and calls a helper that looks at the items and at `with_files`. I am also adding a bulk "remove_completed" action. It gathers every item with status completed from the manager's snapshot and asks the same helper with `with_files` false, so every selection there is all-finished and the question should be "remove_done_one" or "remove_done_many". Its label, "Remove completed", also serves as the dialog title and as the title key for the error guard.

While I'm in the table I am adding the remaining strings the window now needs. One set names the shortcut actions: pasting the links on the clipboard, pause or resume, and search. Another set is for the F1 shortcuts dialog: its title, the "Keys" and "Action" column headers, and "Close". The last is "downloads_list", the accessible name for the table, so screen readers announce something meaningful. Because "confirm_delete" is going away, I have to check that no other code still looks it up.

Edge cases. When the selection mixes finished and unfinished items under plain remove, the question has to be "remove_mixed" and not either of the pure forms. A single item has to use the singular string. The size in the delete strings is formatted, and it probably needs wrapping as left-to-right text so the numbers and unit stay in order inside an Arabic sentence. When nothing is completed, "remove completed" should return without asking anything.

Tests should pin the exact English sentence for each case: one finished item, one unfinished item, two unfinished, a mixed pair, and delete-with-files including the formatted size. The existing remove test now expects "Cancel 2 downloads and delete their partial data?" for its two unfinished items. A declined prompt must leave the list unchanged.